The host command-line tool can list devices, dump a device's plug-in data, set the host version words and send requests to the plug-in. It has no way to give a test project a large number of group addresses. Checking how a plug-in behaves when a project holds many group addresses, up to the maximum, therefore means building such projects by hand. I want a command, `group-addresses N`, that fills the opened project up to N group addresses, from 1 to 65536. Out-of-range or missing counts should be rejected with a usage message, and a failure should be reported clearly.

At present, Main decides whether the command is known by comparing it against devices, blob, set-version, request and session. It then checks each command's argument count and only after that opens the database. set-version is the closest model: its argument count is checked up front, it calls a helper in the host namespace, prints "etshost: ..." on failure and returns kExitFail, otherwise kExitOk. I follow that shape for a new group-addresses command. I add it to the known list, the header comment and kUsage. I validate its single argument before the database is opened, using ToInt32 with bounds 1 and host::kMaxGroupAddresses, so a bad count never touches the project.

The actual filling belongs in host::FillGroupAddresses(db, groupCount, error), not in Main. The word "fill" matters: the project may already hold groups, so the helper presumably counts what exists and adds only up to N. Counting needs the new DalForEachMaingroupOfProject, DalForEachMiddlegroupOfProject and DalForEachSubgroupOfProject walks, which read every group of a project without disturbing the existing enumerations. The helper returns an error string rather than a bool alone, because several things can fail: reading the tree, running out of free addresses, or writing. Main prints that string after "etshost: ". The helper, the constant and what happens when N is below the current count still need to be written or checked in the host code. I would probably treat that last case as success with no change.

Tests should pin down several things. The argument must be rejected at 0, above the maximum, when non-numeric, and when missing or followed by extra arguments, each with the usage text. Filling an empty project to N must produce exactly N group addresses. Running the command again with the same N must add nothing. Running it on a project that is already partly filled must top it up to N.